ModprepRun reads "Modprep.txt" as it goes, with a cursor shared across its steps. So each step depends on when it runs and on how many records came before it, and tests have to re-walk the same cursor to check the file. I want the file's contents parsed once up front, into named parts (the reference model, the input deck, the values file, the variable records), so that each step and each test can read the part it needs directly.

At the moment the class keeps a support::RecordReader as a member. openExchangeFile fills it, and then loadReferenceModel, prepareInputDeck and readInputValues each call next() and pull field(3) or textAfterEquals() from it. The meaning of each line therefore depends entirely on call order. The values come in through modprep::InputValues::read from a reader as well, and the exchange-file name constant lives in this header. The reading code that tests use repeats this sequence step by step. I want one parsed exchange::ModprepFile held as a member and exchange::InputValues in place of the modprep type. The file name constant moves out to the shared exchange vocabulary, and the record-reader include goes away.

The steps will then read file_.reference, file_.deck and file_.values by name. ReadValues will parse text from support::readWholeFile. If the file can't be read, file_ stays default-constructed. That has to keep the old "missing file reads as no records" behaviour, so the later steps should see empty names and report what is missing. VariableUpdater and the integration test need their types switched over. A test should pin the reference, deck and values fields, and check that the number of records matches the grid rows.